The debug-menu screenshot test is a poor fit for this file's picture tests. It builds its own harness and drives an awkward chord of held and pressed buttons to open the menu. It also compares frames directly instead of using the shared expectation helper. It should no longer live among the pause-menu picture checks.

Today the file holds pause-menu picture tests built on a fixture whose expectPicture helper does the reference comparison. DebugMenuPicture.MainPage sits beside them as a plain TEST. It sets up a GameHarness by hand and assigns the debug menu's font from fontM. It forces GameState::Gameplay, then opens the menu by holding L2 and Square, pressing Triangle, releasing both, and pressing Down. Finally it compares the frame against "debug_menu" under "game/screens". This depends on one specific input chord and on hand-poking internal fields, so it is brittle and out of place here.

I am taking the test out of this file rather than rewriting it onto the pause-menu fixture. The debug menu is a separate feature, and its coverage probably belongs with other debug-menu tests or with a different way of opening it. I still need to check whether the "debug_menu" reference image becomes unused and should go too. The remaining pause-menu tests and the namespace close stay unchanged.